The logic that resolves a native path (try it as written, then beside the program folder) currently sits in the POSIX-specific code. It hard-codes the slash as the separator and treats a leading slash as the only mark of an absolute path. It should live in shared code, so every platform uses the same fallback with its own path rules.

Right now LookUpNativePath lives in the POSIX file, next to LookUpExact and WalkIgnoringCase. It tries the path exactly, then by a case-insensitive walk. If both fail, the path does not start with '/' and ProgramFolder() is set, it joins the two with a '/' and tries again, setting FromProgramFolder on a hit. Otherwise it returns a reset TResolvedPath holding only Native. The ordering and fallback are platform-neutral, but the relative-path test and the join are not. I'll move the function into the shared file that already has FoldName and SetProgramFolder. It will call three system hooks declared in SystemHooks.h: SystemLookUpPath, SystemIsRelativePath and SystemJoinPath.

The POSIX side keeps its old behaviour through the hooks. The join keeps the trailing-slash check, which is fine because the caller only joins when the folder is non-empty. Any other platform backend probably needs these hooks too, and that still needs a check. Tests should pin down an empty path, an exact hit, a case-insensitive hit, a relative path found beside the program with FromProgramFolder set, and an absolute path that never tries the folder.